The playlist is supposed to be sorted in locale-aware, case-insensitive order. On some platforms, though, paths that differ only in letter case still sort apart, for example uppercase names before lowercase ones. The order should ignore case the same way on every platform.

In rebuildOnce, each Entry in work gets a QCollatorSortKey built once from a QCollator set to Qt::CaseInsensitive. The entries are then put in order with std::stable_sort, and the keys keep each comparison cheap. The catch is that sort keys do not always respect the collator's case-sensitivity setting. On some collation back ends the setting only affects direct compare() calls. The keys then still carry case weights, so "Song.mp3" and "song.mp3" do not come out equal. The simplest fix is to case-fold the path before the key is made, so case never reaches the collator. Comparing with collator.compare() in the sort would drop the precomputed keys, and they exist to keep this pass cheap.

Case folding leaves characters such as the German ß unchanged. I keep setCaseSensitivity as it is, since it costs nothing where it does work. Only the key changes, so e.path keeps its original case for display. Paths that differ only in case now compare equal, and stable_sort keeps them in their previous relative order. A test should give mixed-case paths and check that the order ignores case, and that paths equal except for case keep their input order.